The DirectX item in the effects menu does nothing useful today. Choosing it only shows a notice, in French, saying that DirectX plug-ins are not available in this version of Trelvox. Users who have DirectX audio effect objects installed want to pick one and apply it to the active document, the same way the built-in effects run. The list should show the objects installed at the moment the command is chosen. An object that has been used once should not be created again later in the same session. After the effect runs, the document window should come back to the front.

Right now FrameEffects::registerCommands adds handlers for the conversions, for every effect-catalog row that has a command id, and for taking the noise sample. IDM_DIRECTX gets no handler, so the dispatch falls back to the unavailable-features table. That table has a DirectX row with the "plugiciels DirectX" message. To make the menu item work, I register a handler for IDM_DIRECTX. I also drop its row from unavailableFeatures, and from the test that checks each unavailable feature's wording. Otherwise the notice table would still claim the feature is missing.

The handler, runDirectX, follows the pattern of the other effect commands. It takes the active DocEntry and returns early if there is none. It builds a FrameEffectHost on that document and its child window, then hands the work to runDirectXCommand. I pass the choice of object in as a callback instead of letting the command pick it. That way the command stays free of dialog code, and it can probably be tested with a fake IDmo. The callback enumerates the installed objects again on every call with listAudioEffectObjects, so new installs show up. It runs the chooser under a BusyScope and returns the object for the chosen clsid from editorDmoInstances(), a cache where each class is created once per run. If the dialog is cancelled, it returns nullptr.

The effect may run for a while, and the document might be closed in that time. So I keep the child HWND before running, and I only call view_.showChild if documents_.findByChild still finds it. After that I refresh the user interface. A test should check that IDM_DIRECTX now reaches its handler instead of the notice, and that VST and the other features still show their messages. The whole flow is probably best covered with the test plug-ins and an end-to-end run.